Several panel test fixtures each repeat the same setup and teardown. Each one checks for an X display, opens the editor in a test window and makes a mouse that drives the window's peer. Each also declares the same window and mouse members. This should be written once and shared, so that a change to window-driven testing happens in one place.

Readout derives from Panel. In SetUp it asserts hasDisplay() with the xvfb-run hint, creates a TestWindow around *editor and then a PeerMouse on window->peer(). TearDown resets the mouse first and then the window, and the fixture owns both unique_ptrs. PanelComparison, FineDrag and PanelMouse copy the same block. Their only differences are an extra pumpMessages after setup, or extra cleanup before teardown such as clearing the modifier state or dismissing popup menus. I'm adding a PanelInWindow fixture beside Panel that holds this setup, teardown and both members. The fixtures then derive from it. Readout drops its own overrides completely. The others call PanelInWindow::SetUp() or TearDown() around their extras.

Ordering matters. The mouse must still be released before the window it points into. The derived cleanups have to run before the base teardown, so popup menus and modifiers are cleared while the window still exists. The display assertion aborts SetUp in the base. That is probably fine, because it is fatal for the test anyway. Readout keeps wheelTime and its helpers. No new tests are needed. The existing suites should pass unchanged under xvfb-run.